The simultaneous-requests exit test is flaky. When the caller threads are slow to get scheduled, the fake exit procedure can finish before every caller has asked to exit, so a late caller starts a second exit and the test sees two runs. The test should prove that concurrent exit requests start only one exit, whatever the thread timing.

Right now `fakeProcedure` counts itself, sleeps for 20ms and returns, unless `holdInCountdown` asks it to wait. `SimultaneousRequestsStartOneExit` lines up eight callers on a barrier, and each one calls `startFinalExit`. The test then expects `procedureRuns` to be 1 and `exiting` to be false afterward. That final state means a caller that arrives after the procedure has finished can probably start a fresh exit. So the test only passes if all eight callers reach `startFinalExit` within those 20ms. That holds on a quiet machine but not on a loaded one.

A longer sleep would only make the failure rarer. Reusing `holdInCountdown` is not a fit either, because that path resets `exiting` and waits for a restart, which is a different scenario. I'll add a separate atomic flag that the procedure polls after its sleep. It keeps the procedure running until the test clears it. The test sets the flag before starting the callers, joins every thread with `threads.clear()`, then clears the flag and calls `waitForDone(1)`. Every request then lands while the exit is still running, so one run is the real claim being tested. One risk is that a failure while the flag is set leaves it true and could hang later tests. The fixture's teardown probably needs to reset it, and that needs a look.